Today a single click on a combo box, or on the band menu, can do more than open it. If the mouse button is released over an item, that item can be chosen at once. A menu should open on the click and let the user choose with a separate click. Combo box text should stay on one line and be shortened when it is too long, never wrapped.

Our look and feel, derived from LookAndFeel_V4, leaves popup menu windows exactly as JUCE prepares them. JUCE's menu window reacts to the mouse-up that follows the press that opened it. If the pointer has moved onto an item by the time the button is released, that release picks the item, so one sloppy click both opens and chooses. I want every menu in this look treated the same way, combo boxes and the band menu alike. So the fix belongs in an override of preparePopupMenuWindow. It calls the base version first and then attaches a helper from a new header, letTheOpeningPressEndFirst. That helper makes the window ignore the release of the opening press. Doing it here is better than patching each combo box or each showMenu call site, which would miss any menu added later.

drawLabel also changes. A label whose parent is a ComboBox passes a no-wrap flag to drawLabelText, so its text is cut with an ellipsis and never wrapped. This means the signature of drawLabelText probably has to change as well. Tests should open a menu with a press and release over an item and check that nothing is chosen, then check that a second click does choose. The new findInside helper can locate the menu's items at any depth for this.